When login cannot reach the server, the login dialog shows whatever message the previous call left behind, which can even be "成功". The dialog should instead show a clear "cannot connect to the server" message followed by the actual reason. The login dialog also needs a way to stop using a configured proxy and go back to calling the service directly.

Today, when the call in TwebInterFace::Login throws, the catch block logs the exception text through WrapperLog and returns -1, but FMsg is left unchanged. GetLastMsg therefore still holds the previous call's message. The reworked login form probably shows GetLastMsg after a failed login, so the user sees stale text, possibly "成功". I'll add a wide-string constant next to kOfflineText and kSuccessText, and make the catch set FMsg to that prefix plus the exception reason. This applies to Login only. The other wrapper calls keep their message on failure, because the existing contract, which the wrapper test relies on, is that a failed call leaves the last message alone.

The login dialog is gaining a proxy-settings button. Next to SetProxy, the interface needs a ClearProxy so that unchecking the proxy option sends calls straight to the service again, using the system's own settings. The wrapper test should check, for each fault mode, that Login's message starts with the prefix, contains something after it, and contains no earlier text. It should also check that later calls keep Login's message unchanged.